The simulator's replies run late. Each wait before sending a byte is rounded up to whole milliseconds, so a reply can go out up to 2 ms later than the line timing allows, which a strict master can reject. Waits should end at the intended moment. Separately, a meter's `clock_offset` should be accepted only within ±50 years instead of ±100.

In `Engine::sleepUntil` I compute the time left against `monoNow()`, turn it into milliseconds with `std::ceil`, and `poll` the wake pipe for that long. The rounding always errs late, and because the wait runs once per byte, every reply ends up to 2 ms past its moment. A finer clock is what I need, so I switch to `ppoll` with a `timespec`: the whole seconds go in `tv_sec` and the fraction, scaled by 1e9, in `tv_nsec`. Since `left` is already known to be positive and its fraction is below one second, `tv_nsec` stays in range. The loop still re-reads the clock after each wake, so an early return from the pipe or a short sleep just goes round again, and `drainPipe` and `checkMute` behave as before. A test should check that bytes go out at their scheduled times, within far less than a millisecond, rather than consistently late.

In `loadMeters` I also narrow the bounds that `f.integer` accepts for `clock_offset` from ±100 years to ±50 years. The offset is added straight to the floored wall time to give the meter's own clock, and I probably don't want that clock pushed a full century away. A test should check that an offset just inside 50 years loads and one just beyond it is rejected.